The time-out tests for the secure HTTP client repeat the same dozen lines in every case: mark when the server has read the request, start the test clock then, run the post, take the end time, require exactly one request read, and check the wait against the expected seconds plus the margin. The copies have drifted; some also check that the socket was closed and others forget to. I want that pattern written once and used by every test that times a post, so each test states only its script, time-out, expected body and expected wait.

Today `RunTheClockOnceTheRequestIsRead` does one small thing: it sets `script.onRequest` so the test clock starts running when the server has read the request. Everything after it is copied by hand in each test. The test builds a `TlsTestServer` from the script, makes an `HTTPSecureSocket`, calls `Post(client, server.Url("/p"), n)`, takes `Clock::now()`, asserts `server.RequestTimes().size()` is 1, computes the wait with `SecondsBetween`, and checks it against `kMarginSeconds`. Five tests do this, and they differ in small ways. The silence test and the header-bytes test never check `IsConnected()`, while the keep-open and endless-trickle tests do.

I will replace the hook with a function that runs the whole timed post. It takes the client, the script, the clock and the time-out. It sets `onRequest`, starts the server, sets the form data and posts to "/p". It then reads the end time at once, before anything else can delay it, and returns the body together with the seconds since the request was read. I think the existing `Post` helper only adds `UpdateCheckForm()` before posting, so calling `SetFormData` and `client.Post` directly inside the new function should behave the same. I still need to check that helper's body to be sure. The script is taken by value because the function changes its `onRequest`.

The new function returns a value, and gtest's `ASSERT_*` needs a void function. So I cannot keep the `ASSERT_EQ` on the request count inside it. I will use a sentinel instead: the seconds stay negative unless exactly one request time was recorded. Every check after that is a lower bound of at least one second, so a post where no request was read still fails clearly. It just becomes a failed `EXPECT_GE` rather than an aborted test. The trickle test checks only `>= 3.0`, and the sentinel makes that fail too. The server is destroyed when the function returns, after its request times have been read. The client is passed in from the test, so error code, status code and `PageComplete` can still be checked afterwards.

I will also add a second helper for the common case of a post that timed out. It expects `kTimedOut`, expects the socket to be closed, and expects the wait to be at least the given seconds and less than those seconds plus the margin. That makes the silence and header-bytes tests check `IsConnected()` as well. That is stricter than before, but a time-out that leaves the socket open would be a defect anyway. The trickle-arrives-whole test does not time out, so it keeps its own `ErrorCode() == 0` and its lower bound.

The silence test is the one unusual case. It holds the clock at the handshake and starts it running before the post, so the connection set-up does not count. I keep that ordering: `clock.Run()`, then the client, then the timed post. The hold from `onHandshake` and the run from `onRequest` work together as before. The comment on the new function should say plainly that tests which leave the clock standing until the request do not count connection time.

These are test-only changes, so no other file needs to change. What the tests should still pin down after the rewrite is unchanged. A silence times out two seconds after the request. A kept-open reply returns its body and times out after one second. A slow trickle arrives whole. An endless trickle stops at three times the time-out and keeps what arrived. Header bytes do not reset the time-out and leave the status at 0. Each test should read as the script, the expected body and a single wait check.